The message table has no text for several new situations, so the operator gets no clear word when they happen. These are: Restart or opening another machine while a part program runs, a close where the controller never confirms that jogged axes stopped, an attempt to open a folder or device, and a held jog that gets let go without a release. Each needs a plain message so the operator knows what happened and what to do next.

The message table maps each message id to its text. Today it covers the close-while-running prompt, the missing machine description, a zero jog rate, the operator's Stop, and the panel's message-line texts such as "Program stopped:". New ids are being declared alongside the existing ones. They are RestartStopsRunningProgram, OpeningStopsRunningProgram, JogStopNotConfirmedOnClose and NotARegularFile in the prompt range, JogMouseHoldLimit and JogKeyRepeatsStopped for held jogs, and MachineStopped next to ProgramStopped. Without entries in this table, MessageText would have nothing to return for them. In MachineOperation, CheckJogHolds already passes JogMouseHoldLimit or JogKeyRepeatsStopped to both the status bar and the info note, and the station tests compare dialog text against MessageText. So the wording belongs here, where the tests can pick it up through the id.

I keep each entry grouped with its neighbours by id range, so the table reads in the same order as the id list. The wording has to say what actually happens and what to do next. Restart aborts the program and runs it again from its first line. Opening another machine aborts it and stops the machine. A close where the stop is not confirmed keeps the machine open and asks the operator to check it and try again. The two jog texts should tell the operator to press again to keep jogging. The mouse text names the 5-second limit, and the hold timeout elsewhere probably needs a look so the text matches it. NotARegularFile ends with a colon and MachineStopped is a prefix, because the caller probably appends a path or a reason. Tests should assert the prompt text through MessageText(id) rather than a copied string.